The filter-tree command has a problem when no table is in the working directory. Its field nodes do not carry the columns' numbers, so the printed tree differs from the one built against a real table. Without a table, the declared fields should stand for the table's columns and get each column's number. The tree should then match the one built on a table, except for the encoding of the field names.

FilterTree builds a SnyltdyrRegister and opens SnyltdyrTable only when TableInWorkingDirectory() finds one. Otherwise it hands TExprParser a table whose declared fields are never bound to any definitions. The field nodes in the filter data probably then get no real column number, and a tree made without a table does not match one made on a table. The declared TFields are already in column order, so I can build a TFieldDefs from each field's FieldName, DataType and Size in that order. Binding it through table.Fields().Bind numbers every field by its place, just as opening the table would. I'll put this in a small helper and call it only in the else branch, so an opened table keeps its own binding. I'd rather not open or create a table just to get the numbers.

The test should pin the field-node bytes in the tree for SNYLTDYR='Haptor Mark' AND ÅRSKLAS=3, with SNYLTDYR as 6 and ÅRSKLAS as 4. It should then create a sample table in the working directory and check that the same command prints the same tree. The one difference allowed is ÅRSKLAS's first letter, which reaches the engine in the table's code page, 865, as 0x8F instead of C5.